Each capture buffer is still turned from bytes into 16-bit samples one sample at a time. Every sample is a separate append to the receive backlog or the mic history. This conversion is on the hot audio path and should be cheaper. Results must stay identical: little-endian decoding, and a trailing odd byte ignored.

Right now collectCaptureBuffer loops over the buffer's bytes two at a time. It assembles each little-endian pair into an int16_t and calls into.append for it. Each of those appends is a push_back on the fifo's vector. That means per-sample capacity checks and possible regrowth while the buffer is being consumed. The mic-history trimming just before the loop stays where it is, and so does the choice between rxBacklog_ and micHistory_.

I'd rather give SampleFifo a bulk appendLittleEndian(span of bytes) than keep the loop in the engine. The fifo can resize once and write straight into its storage, and it keeps the byte-order logic in one place. It has to handle an odd byte count the way the old `i + 1 < size` bound did: count is size/2, and the trailing byte is dropped. The sample_fifo header needs <cstdint>. A test should feed known byte sequences, including a negative sample (high bit set) and an odd-length buffer, and check that the appended samples match the old per-sample decoding.